The stderr line that explains why TaviSource won't start is assembled by hand in several places, both on the desktop start paths and in the settings check. Each copy has to keep the same "TaviSource: message: informative" shape, so the wording can drift between them. I want one way of saying it, so every start failure reads the same in the log.

Right now AlertStartFailure and the camera-storage branch of RunDesktop each build "TaviSource: " + message + ": " + informative and hand it to PrintLine. CheckSettings builds the same text through its own Say helper, and for the port checks it tacks a "(stored: …)" note onto the end. The format is the same five times over, but nothing ties the copies together. I'll keep one function next to StartAlert that prints the line. It takes an optional detail and appends it after a single space only when the detail is non-empty, so the stored-value notes still come out exactly as they do today.

In this file both call sites just pass the alert with no detail, and the dialog and exit status stay the same. A test should check that the printed line is identical with and without detail, and in particular that an empty detail doesn't leave a trailing space.